The string counting and replacing helpers in tstrings call the C library's memmem on long texts. memmem is not part of standard C or C++, so the file is not portable and does not build on toolchains that lack it. I want count and replace to rely only on the standard library, with unchanged results: non-overlapping matches, scanned left to right, and zero for an empty search. They must also keep their speed on long texts that are dense with the search's first byte, such as a value full of "$", where plain std::string::find is much slower.

Today the file-local find helper returns the first occurrence at or after `from`. When fewer than 4096 bytes remain it uses std::string::find. Otherwise it calls ::memmem on the rest of the text, which is why <string.h> is included. count and replace both loop over this helper, restarting after each match at pos + search.size(), so matches never overlap. The trouble is memmem itself. It is a platform extension, so the code depends on it being there. Its set-up cost is also paid again on every call, once per match, for as long as the remaining text is long.

The standard library already has a replacement in <functional>: std::boyer_moore_horspool_searcher. Like memmem, it skips ahead instead of stalling on every copy of the first byte. I do not want to keep a find(text, search, from) shape and build a new searcher on each call, because the skip table would then be rebuilt once per match. Instead I will turn the helper into a template, forEachOccurrence. It builds the searcher once and calls a callback with each position, continuing from match.second so matches still do not overlap. The choice between strategies then depends on the whole text's size, below 4096 or not, rather than on the bytes left after `from`. That is a small change in when the fast path applies, but the results are the same either way. Short texts keep the plain std::string::find loop, since building the table would cost more than the search itself.

The helper assumes a non-empty search: an empty needle would loop forever on the find path. count therefore guards the call with !search.empty(). replace calls count first and probably returns early when there are no occurrences, which covers the empty case there too, but I will check that early return. replace's lambda keeps updating `start` as before, and the tail after the last match is appended afterwards. The reserve calculation is unchanged.

Tests should cover several cases. Overlap: count("aaaa", "aa") is 2, and the same on a long text. Dense "$" texts both below and above 4096 bytes, including sizes right at 4095 and 4096, so both paths give identical counts and replacements. A match at the very start and at the very end, no match at all, an empty search returning 0, and a replacement longer or shorter than the search.